A script run with a MAXIMOREGISTROS limit can be cut short by plain SELECTs. Rows a query reads seem to be counted as rows affected, so a large query alone can exhaust the limit. Only writes should count towards it, whichever way Firebird is reached.

The runner enforces MAXIMOREGISTROS by adding up rowsAffected from each statement. On Firebird, a SELECT probably reports the rows it read as affected, at least through one of the two backends: the native FirebirdBackend or the QtSqlBackend over QIBASE. So a script that sets the limit to 2 and then runs a SELECT FIRST 500 would hit the limit before any insert runs. The fix belongs where rowsAffected is filled in, so that queries report 0 and updates and deletes report their real counts. That is better than having the runner guess from the SQL text which statements are queries, because the backends know the statement type.

In this runner test I set MAXIMOREGISTROS=2, run a cross-join SELECT FIRST 500 on RDB$RELATION_FIELDS, and then insert one row. The run must end Completed, and ABC_ALVO must hold exactly that row. A backend-level test should pin both backends: selects and count(*) give 0 affected, while update and delete give their real counts.